Our integration test helpers can already compile a formula channel with the calculation engine and read its beats back as a list. They cannot yet run the HRV analysis engine itself on those beats. As a result, nothing checks end to end that analysis over a formula-derived beat channel gives the right results. I want tests to be able to point the analysis engine at a calculation engine and a named channel, with the host recording's records exposed in order. That would let us cover the full path from formula channel to analysis output.

Today the helper file has `ReadBeats`, which compiles a channel through `calc::Engine::Channel` and copies each event record into a `std::vector<HRV::FiducialEvent>`. That is enough to compare detected beats. The analysis engine does not consume a vector, though. It talks to an `HRV::IAnalysisHost`, which supplies the record count and per-record info and opens `IEnumEventEx` enumerations over a record stretch. So what I need is an adapter from the engine and recording to that interface, plus a small event enumerator backed by the engine's `calc::EventBuffer`.

Another option is to reuse the host-side `HostEventSource`, which is gaining a constructor that takes a `calc::EventSignal`. That class reads the whole record once and carries `Find` and counting machinery for the host tests. Here I want something much thinner. The enumerator is built from the engine and a channel name, reads only `[start, min(end, length))` of one record at construction, and hands out records. Keeping it local to the test helpers also avoids making these tests depend on `Recording`. The host ignores the `ChannelRef` passed to `OpenEvents` and always uses the channel name it was built with. That is deliberate for tests that analyse a single formula channel.

In `Next`, I return `E_INVALIDARG` for null outputs or a buffer smaller than one record. Otherwise I copy as many whole records as fit, up to those remaining. I report the next event's position, or 0x7FFFFFFF when none remain, and return `S_FALSE` once exhausted. The `endOffset` argument is ignored because the stretch was already clipped when the events were read. `GetPosition` and `GetEventTypeId` return 0. `OpenEvents` catches `calc::CalcError`, so an uncompilable channel yields nullptr instead of an exception crossing the interface. The object is created with `new` and then `AddRef`'d once. I should confirm that `SimpleUnknownImp1` starts at a zero count, so the caller owns exactly one reference.

For record info, I take `interval` and `length` from the recording's `calc::TimeBase` and zero the remaining fields. That matches the model of records starting one after another. `GetRecordInfo` rejects indices outside `[0, RecordCount())`. `SampledRecord` reports the last record. I also need the include for `hrv/analysis/AnalysisEngine.h`, which I expect declares `IAnalysisHost` and `RecordInfo`. I should check that the positional initialiser order for `RecordInfo` matches its field order.

Tests should check several things. The enumerator's output over a full record should equal `ReadBeats` for the same channel. A stretch whose `end` exceeds the record length should be clipped. An undersized buffer should give `E_INVALIDARG`. The final call should return `S_FALSE` with the 0x7FFFFFFF sentinel. An out-of-range record should fail `GetRecordInfo`. A bad channel should make `OpenEvents` return nullptr. Finally, a run of the analysis engine over a synthetic formula beat channel should give expected interval results.